The move list dock is hard to use with a screen reader. Its rows are a bare grid: the columns have no names and no header is shown, so assistive technology reads cells without saying which is the move number, the player or the move. The list also has no accessible name of its own. The columns should carry visible, translated headers, and the list should be named like its dock. Both should follow the interface language when it changes.

Right now MoveListDock hides the tree view's header with setHeaderHidden(true), and MoveListModel does not override headerData. Even if the header were shown, there would be no text to give it. A screen reader moving through the list gets only cell contents. The view itself has no accessible name, although the dock's window title already says what it is.

I'll keep the header labels in the model as a QStringList, set through a SetHeaders call, and have headerData return them for horizontal DisplayRole. Putting them in the model is better than setting labels on the view's header section by section, because the text then comes from one source for both the visible header and accessibility. SetHeaders emits headerDataChanged over columns 0 to kColumns − 1, so a change of language repaints the header. headerData has to return an empty QVariant when section is at or past headers_.size(). That covers the time before Relabel runs and any list shorter than the column count. Relabel builds the three labels from the new captions kMoveListNumber, kMoveListPlayer and kMoveListMove. It also copies windowTitle() into the list's accessible name right after setting the title, so the two stay in step. I stop calling setHeaderHidden(true), so the header shows.

The captions need entries in every language file, and the header declaration needs the override and the member. A test should check that after Relabel the model's horizontal display headers match the three captions, that an out-of-range section returns nothing, and that the list's accessible name equals the dock title after a language switch.